The end-to-end benchmark only exercises IPv4: the flow view, the collector alone and the bare drain all listen on 127.0.0.1, and nfsim sends there. IPv6 receive throughput and drop counts can't be measured at all. I want a way to run the same rate ladder over ::1, with kernel drops counted for IPv6 too, so the two families can be compared.

Today every ladder target hard-codes 127.0.0.1. The window target picks combo index 1 from a single-entry address list, the collector starts on "127.0.0.1", and the bare drain binds there. nfsim gets no host argument, so it uses its default. UdpRcvbufErrors reads only the Udp lines of /proc/net/snmp. UdpReceiveBufferOfPort accepts only AF_INET sockets. An IPv6 run would therefore report zero drops and would not find the receive buffer. I'll add an ipv6 bool to StreamLadderConfig, set from a plain --ipv6 option in the bench's main. Then I pick the address once in RunStreamLadder and pass it to every Make*Target and to nfsim's --host. That beats giving each target its own family logic. For the window, I'll offer both addresses in the list and select by findText rather than a fixed index, which breaks once the list changes.

The drop counter has to add Udp6RcvbufErrors from /proc/net/snmp6. When that file or counter is missing, it should count as zero, not as an error. A -1 from the IPv4 side should still win. For the socket lookup I'll read getsockname into a sockaddr_in6 and accept either family, since the port sits at the same offset in both. A test should confirm that an --ipv6 run sees nonzero lines and that drops on ::1 show up in the total.